When a site build is interrupted (killed, or the machine goes down), the output folder can be left half-updated, and temporary build folders pile up beside it for good. Even when a build does finish, an existing site is replaced piece by piece, so anyone reading it meanwhile can see a mix of old and new pages. Separately, a chmcmd run that hangs stalls the whole build forever. I want the whole site to appear in one step where the file system allows it. Later runs should clean up what dead runs left behind without touching folders of builds still running. chmcmd should be stopped after a time limit (--chm-timeout SEC), with a clear message. Tests also need a way to simulate a kill at any point while folders are being changed.

Today the file layer offers only plain primitives: MakeFolder, MakeTemporaryFolder, WriteNewFile, RenameFile and TryRename. None of them can swap one folder for another atomically, rename only when the target is missing, or give an existing file a second name. RunProgramInFolder makes its pipe with plain ::pipe and closes the read end in the child through a file action. It then reads with a blocking ::read until end of file, and only after that calls waitpid. There is no time limit. Worse, the read only ends when every holder of the write end is gone, so a grandchild that chmcmd started can keep the build waiting after chmcmd itself has died.

For the program run, I spawn the child into a process group of its own (POSIX_SPAWN_SETPGROUP with group 0), so that kill(-child, SIGKILL) takes the whole tree and the pipe actually closes. The loop polls the read end with a timeout of whatever is left before the deadline, capped at 60000 ms, and checks the deadline again on every pass. A limit of 0 means waiting forever, with -1 passed to poll. A poll that returns 0 or gets EINTR simply loops. After a kill, the loop breaks and waitpid still reaps the child. Exited is forced false when TimedOut is set, so callers don't mistake a killed run for a normal exit. I switch to pipe2 with O_CLOEXEC so neither end leaks into other children. That makes the explicit addclose unnecessary, while dup2 onto stdout and stderr still gives the child its copies.

For the site folder, I add ExchangePaths on top of renameat2 with RENAME_EXCHANGE, so a finished build and the old site trade places in one step. It reports errno instead of throwing, so the sink can fall back when the file system refuses. RenameFolderIfMissing uses RENAME_NOREPLACE and treats EEXIST or ENOTEMPTY as a plain false. To avoid rewriting unchanged files, LinkIfHolds opens the old file with O_NOFOLLOW and O_NONBLOCK, so that neither a link nor a FIFO gets in the way. It checks that the file is regular and the right size, and reads one byte more than expected to notice growth. It then links the open descriptor through /proc/self/fd with AT_SYMLINK_FOLLOW, so the new name points at the very file that was compared, even if the path has since been replaced.

For leftovers, PID files would be fragile. A flock on the build folder is released by the kernel however the process ends. So TOwnedFolder creates the temporary folder and holds an exclusive non-blocking lock on it for its lifetime, and FolderAbandoned tells a dead run's folder apart by succeeding in taking that lock. If the lock cannot be taken at creation, the new folder is removed again and an error is thrown. CopyFolderMode quietly gives the new site the old one's permission bits, and SameFileSystem tells the sink when a swap is impossible.

For tests, a seam: KillBeforeChange(n) sets an atomic counter, and every operation that creates, renames or links entries calls Change() first, which raises SIGKILL when the count reaches zero. LinkIfHolds counts only its linkat, not its reads. A test can fork, kill the child before the nth change for every n, and check two things: the site is wholly old or wholly new, and the next run removes the stray folder while leaving a locked one alone.

The header needs the new declarations, the TimedOut field and the defaulted time-limit parameter. The sink needs reworking around these pieces. BuildChm needs to pass the limit and report a timeout. Where --chm-timeout is parsed still needs a look. A further test should run a program that starts a sleeping grandchild and check that it is stopped near the limit, with TimedOut true and Exited false.